Preparing a picture from a BIG folder looks up that folder's sideways folder again for every single picture: once in the normal run and once in a check. A folder with many pictures repeats the same filesystem lookup over and over, often on the worker threads, even though the walk already knows the answer when it lists the folder. The sideways folder should be found once per BIG folder and then used for all of its pictures, with no change to which copies are made or how errors surface.

Today a Preparer receives only the BIG folder path as a string. Both Prepare and the lambda in CheckPreparer call SidewaysFolderOf(fs, big_folder) before SourcesOf, so each picture repeats the lookup, whether a pool worker prepares it ahead or the walk prepares it at its turn. Meanwhile BigFolderListed already holds facts.sideways for the folder, and Derive can reach the same value through FactsOf(big_folder). The information exists, but it is thrown away and recomputed.

One option is a per-folder cache inside DerivePool. That needs its own locking, it does nothing for the path where pool_ is null and prepare_ is called directly, and it would be a second source of truth next to the facts. Instead I'll bundle the path and its optional sideways folder into a small BigFolder value. Submit will store it in each Job, Work and Take will pass it on, and the Preparer signature, PreparerFor, CheckPreparer and Prepare will all take it, reading big.path and big.sideways. BigFolderListed submits {big_folder, facts.sideways}. Derive builds the same pair from FactsOf(big_folder).sideways, so a picture prepared at its turn sees exactly what a queued one would. Drop can keep taking a plain string. Take probably still matches queued jobs by path and file, which needs a look once the Job field changes from folder to big.

Every caller of Submit, Take and Preparer must move to the new type, including the parallel-derive test, which can pass an empty sideways. A test should check that a Preparer receives the sideways folder that was submitted, and that the pool still hands each picture its own result: items the walk skipped are forgotten, and a mismatched make_640 is prepared at its turn.